Writing a report truncates the target file the moment it starts. If the run fails partway, the user loses whatever file was there and gets a half-written one in its place. The workbook has the same problem, because it probes its path by creating it up front. Reports should appear under their chosen name only once they are complete, and an existing file should stay untouched until then. After a failure, a report that holds only whole pieces may still be kept on purpose.

Right now CReportFile::Open opens the path with O_TRUNC, so any earlier file is gone before a byte is written. Close writes what is left and closes the descriptor, and Abandon closes it without writing and leaves the partial file behind under the real name. CheckCanCreate also truncates, and the workbook writer uses it because it only creates its file at the end. The cure is to write under a temporary name next to the target, in the same folder so the rename stays on one filesystem, and to rename only on success. CPendingOutput does this. Open takes its descriptor, Close commits it, and Abandon discards it, which also closes the descriptor. If the commit throws, I discard and rethrow so no temp file is left lying around. The destructor now removes the file instead of leaving a stub. For a failure where only whole pieces were written, KeepPartial runs Close in noexcept form and reports whether it worked.

OpenStandardOutput has no pending output, so Close only commits when m_ownsFd is set. Abandon calls Discard on an empty pending output, which needs to do nothing. CheckCanCreate goes away. The workbook creates its pending output in Create as the early check, writes through TempPath, and commits in Close. Tests should confirm that an existing file keeps its contents after Abandon or after a failed Close, that no temp file remains, and that a successful Close replaces the target.